The converter window takes longer to appear than it should. Before the form is shown, the constructor draws the application icon, and control creation draws the banner picture. Both are drawn in code at the device pixel ratio, and neither is needed before the window is first on screen. The window should appear as soon as possible. The banner should still look sharp at the right scale when it is painted, and the title-bar icon should arrive moments later. Neither picture should change in look, size or behaviour.

Right now the frmTavrix constructor calls setWindowIcon(mensaro::DrawAppIcon()) before the controls even exist. CreateControls makes Image1 a plain QLabel and later calls setPixmap(mensaro::DrawBanner(devicePixelRatioF())). Both drawings sit on the path to the first show() in Form_Load. devicePixelRatioF() at construction time is probably not even the ratio of the screen the window finally lands on.

For the banner I want a small QLabel subclass, Picture, that takes the drawing function and draws its pixmap when it is first painted. That way the ratio is read when the widget is really on a screen. Keeping it a QLabel means the frame style, line width, alignment, cursor and tooltip settings stay as they are, and tests that read pixmap() still work. In the header, only the member type and forward declaration need to change. If the ratio changes later, Picture should probably redraw, so that needs a look while writing it.

For the icon, a subclass is overkill. A zero-delay QTimer::singleShot after show() in Form_Load, with the window as the context object, defers the work until the event loop runs and is dropped if the window dies first.

Tests now have to tolerate the delay. Anything reading Image1's pixmap or the window icon should wait with QTRY_VERIFY until the pixmap is non-null and the icon has sizes. After that they should still pin down the same results as before: a 220 by 47 logical banner at the device ratio, and an icon that matches the installed PNG.